The program's statements are now checked against the hospital's contract, but the dialysis context tests still seed and inspect their data through the program's own connection. Their setup inserts, updates, deletes and lookups are the hospital's doing, not the program's, yet they would be judged as program statements. The one test that deliberately calls the sheet save with a value short now also breaks the contract, and nothing says that this is expected. The tests should prepare data without being checked, and should confirm that the short call is reported exactly once.

Throughout the dialysis context tests, data is prepared by calling `m_db->conn().Execute` directly. Examples are nulling `Dialyzer` in `tbVelmoraResultEntry`, filling `tbVelmoraMonitor` and `tbhemosummarymeds` with 33000 rows through recursive CTEs, inserting into `tbMaster`, `tbCoCivilStatus`, `tbCoDoctor` and `tbCashCommunication`, and setting `Labnum`. The demo road test also reads `tbvelmoraLogbook` and `tbCashCommunication` through `demo.conn().Execute`. These calls go through the same path the program uses, so the new contract check treats them as program statements.

That is the wrong owner. The test is acting as the hospital: it writes rows the real hospital would have written, sometimes into columns the program's contract may never grant it. The contract test already separates a hospital side that is not checked from the program that is. So these test statements have to run on that unchecked side. Otherwise a setup line could be refused or reported as if the program had broken its contract, and that would hide the real thing each test is about. I route every such call through `testsupport::exec`, passing the connection explicitly, and I assume it runs the statement as the hospital. I still want to confirm in the support code that it returns the recordset, since the demo road test keeps using `entered` and `cash`, and that it also accepts a `db::SpCall`.

I considered another approach: widen the contract so the tables and columns the tests touch become legal. That would make the contract describe test convenience instead of what the hospital actually promises, and it would weaken the check the contract exists for. I also considered switching checking off for the whole fixture. That would lose coverage of the calls the tests exist to exercise, such as `h().SaveVelmoraSheet` and `h().strHemoRequesNum`. Only the scaffolding should move. The program's calls stay on the checked path.

`cashCancelProcedureRefuses` needs care. It calls `velmora..spKidney_SaveCashCancel` directly with a data-driven refnum and letter, and it expects `db::DbError` because the procedure itself refuses those rows. Running that call through `testsupport::exec` keeps the test about the procedure's own refusal and not about the contract. The assertion that `CancelType` stays NULL remains meaningful.

The short save in `sheetRecordSavedAndLoaded` goes the other way. There the program itself calls `SaveVelmoraSheet` with `.mid(1)`, one value fewer than the procedure takes. The contract test checks procedure value counts, so this is now a genuine violation. It happens on purpose, and the test should say so rather than let it fail the run or pass unnoticed. I wrap it in a `testsupport::ExpectedViolations` scope and, after the `QVERIFY_THROWS_EXCEPTION`, compare `refused.reported().size()` to 1. That pins two things: the server still refuses the call with `db::DbError`, and the contract reports exactly one violation, not zero and not a duplicate. I should check how the contract's failure interacts with the thrown error, so that the throw assertion still holds with the collector in place.

Other test files that seed through the program's connection probably need the same treatment, and I should look for them. After the switch, the existing assertions should pass unchanged. The row counts, the `"0"` reading of NULL columns, the `TQ15` draw and the `Labnum` of 16 all depend only on the data that was seeded, not on which path seeded it.